`live --csv` today writes the window's own format: semicolon after each cell, CR LF, decimal comma, local time without an offset. A stream captured this way does not read like the relay recording's day files. `--csv` should write the recording's CSV, and the current output should stay available under `--csv-semicolon`.

Today the header declares LiveCsvTitle and LiveCsvLine, which are the window's table. The title line is followed by one line per snapshot with `time` first, each cell ended by ";", and CR LF at the line end. The printer in the live command only builds a RecordingSample when `--record` is set. Because of that, `--csv` has no sample to format the way the recording does. I want `--csv` to print RecordingHeader and then RecordingLine per good snapshot, so the printer has to build and stamp the sample whenever csv_ is set too.

A failed snapshot has no sample, so I'm declaring RecordingGapLine. It stamps the current time with its UTC offset and adds one comma per comma in the recording header, so the column count always matches. I'm not writing the old semicolon line there, because the two formats would mix in one stream. The old output stays under `--csv-semicolon`. The command parser rejects both flags together, and the help text needs rewriting. A test should read the `--csv --count` output back line by line. It should check that the first line is the recording header and that every line, including a gap line, has the header's number of cells.